Our two program-drawn buttons, the maroon PictureButton and the small glyph PhraseButton, each carry their own copy of the same hover tracking: the pointing-hand cursor, no keyboard focus, and a hover flag that is set on enter, cleared on leave and triggers a repaint. The duplication means a fix or tweak to hover behaviour has to be made twice and can drift apart. I want this shared behaviour written once, with both buttons looking and acting exactly as they do now.

Right now PictureButton and PhraseButton both derive straight from QAbstractButton. Each constructor sets Qt::PointingHandCursor and Qt::NoFocus. Each class overrides enterEvent and leaveEvent to flip a private m_hover, call update(), and forward to the QAbstractButton handler. Their paintEvent methods read m_hover to pick the face. Apart from the class name, these pieces are identical.

I'll add a small intermediate class, HoverButton, derived from QAbstractButton. It takes over the cursor and focus setup, the two event overrides, and m_hover, which becomes protected so both paintEvents can still read it. PictureButton keeps only what is its own: setText, the bold 14-pixel arial font, the 107×25 sizeHint, and painting. PhraseButton keeps its glyph and its painting, and its constructor body ends up empty. I prefer this to a free helper or a mixin because both classes are already QAbstractButton subclasses, and one more level in that chain is the least surprising shape. The header gets the new class declared first, with Q_OBJECT, and the two buttons rebased onto it. Any other code that names these types by their QAbstractButton base probably still works, because HoverButton is itself a QAbstractButton, though it deserves a quick check.

Behaviour should not change at all. Enter and leave still go through to QAbstractButton, so signals and hover state in the base class stay as they were. A test should confirm that both buttons report the pointing-hand cursor and NoFocus, that m_hover becomes true after an enter event and false after a leave event (each time followed by a repaint), and that PictureButton's sizeHint is still 107×25.